When the file being watched or written is replaced or removed, the error text depends on which of the two cases is detected. Detection can race, so the message is unreliable. Both cases should give one consistent, honest message that covers either outcome.

The data-driven test rows for "replaced" and "removed" currently expect different error fragments, "was replaced" and "is gone". Each row gives the action, a count, the expected rows left, and the expected error. Which fragment shows up depends on how the code notices that the file changed underneath it. A removed file and a replaced file probably look alike at the moment of checking, because a replacement is a remove followed by a create. So the code cannot reliably tell them apart, and a split message would be flaky or simply wrong.

Rather than trying harder to tell the two cases apart, I will merge them into a single message, "is gone or was replaced". The error-producing code elsewhere needs to emit that combined wording. Both test rows then expect that same fragment, and their counts and expected rows stay the same. The test should pin down that either action produces the combined text, whichever way the detection goes.